The application has no way to report its own version details: the file version, the product version, the comment text and the copyright notice. Other parts of the program, such as an about box or diagnostics, need these as ready-to-display strings, with versions written as four dotted numbers.

Right now the application class offers AppName, which returns Qt's application name. Nothing exposes version metadata, so any caller wanting it would have to dig it out itself. I'll add a static ReadVersionInfo to the class that fills four output strings and returns bool. The shape mirrors the usual resource-reading call, so callers can check success even though, with the data compiled in, it always succeeds. The values come from a version header, app/Version.h, that I include here. It probably holds FileVersion and ProductVersion as four-element unsigned arrays, plus Comments and LegalCopyright strings. That header still needs a look to confirm the names and types match.

Formatting goes through a small FormatVersion helper in an anonymous namespace. It uses snprintf with "%u.%u.%u.%u" into a 64-byte buffer, which is plenty for four unsigned values. The array-reference parameter pins the element count to four at compile time. The header declaration and its comment also need updating. A test should check that both version strings match the header's numbers with dots between them, that comments and legal pass through unchanged, and that the function returns true.